Every per-ISA kernel source fills its table with a plain runtime function, so the tables for each instruction-set level can only be built at startup. The wanted outcome is that each SIMD level's kernel table can be built at compile time. Every ISA translation unit should also expose its table in one uniform way, so level-based dispatch can use it without hand-written glue for each family.

Today each ISA file, such as the SSE4.1 intra one, ends with a non-constexpr function like intra_init_sse41 that assigns KVN_ISA function pointers into the family's kernel struct (IntraKernels here). These functions are only plain assignments of function addresses, or calls to helpers like make_table, fill_fractions, put and the gen:: fillers, so nothing in them needs to run at runtime. Marking them constexpr lets them be evaluated while compiling. I then end every file with KVN_LEVEL_KERNELS(family, Struct). That macro probably turns the init into a compile-time table for the current KVN_ISA level, and it keeps the export identical across families, so I avoid writing a separate accessor by hand in every file.

The same edit has to land in every family and level: intra, dc, sad, interp_chroma, quant4x4, recon, variance, ssd, cavlc_encode, block, diff, residual_hbd, interp_luma, transform8x8 and dequant4x4. The helpers the inits call probably need to be constexpr too, and that still needs checking. A test should build each level's table through the macro and check that it matches the table the runtime init produced before.